The picture chooser in the Insert Toggle dialog ignores what is already in the picture field. When the expanded-picture field holds a file with a full path and I click its "…" button, the file dialog does not open in that file's folder, and the file is not preselected. I have to browse back to the folder every time, even to pick a neighbouring image. The chooser should start in the folder of the file currently in the field, with that file selected. Choosing another file there should still put it, with its full path, into the field.

The current test for this feature cannot catch the problem. Its hook on the modal QFileDialog calls setDirectory(folder) and selectFile(...) itself, and the field starts with only the bare name "wide.png". The test passes whether or not the chooser honours the field's value. What I want is for clicking EdPicFileExpanded's ellipsis button to open the dialog in the directory of the field's file, with that file already selected. The chooser code has to pass the field's current value to the dialog before it runs, and I still need to look at how the dialog is set up for that.

The test should stop steering the dialog. I give PIC_EXPANDED the full path folder + "/wide.png". PIC_COLLAPSED keeps the bare name, so only the expanded field's value can decide where the dialog starts. Inside the hook I record AOpen->directory().absolutePath() and later compare it with folder. The directory listing is filled in the background, so selecting at once is unreliable. I find the dialog's item view by the object name "listView" and wait with QTest::qWaitFor, for up to 30000 ms, until two things are true: the selection model has a selection, which shows the field's file was preselected, and a match for "small.png" exists under the view's root index. If that happens I make small.png current, and in either case I accept. If it never happens, EXPECT_TRUE(listed) fails clearly instead of the test hanging or crashing.

I still check that the properties panel stays hidden, and that the field ends up holding the full path to small.png. I compare as std::string so that a mismatch prints readable text in the gtest output. The test needs the QAbstractItemView include. Finding the view by "listView" only works with the widget-based dialog and not a native one, which the existing findChild on "PnlProperties" probably already assumes.